When the app opens an address through the desktop launcher, a failure is reported whenever the launcher ends with a non-zero status or is killed. With no desktop environment, the launcher runs the browser in the foreground and ends with the browser's own status. A browser closed or killed long after the page was shown then makes the app say the address could not be opened. Only a real failure to find something that can open the target should be reported. Later exits of a working browser should be ignored.

Today ShellOpen starts xdg-open through a QProcess and never waits for it. On finished, it deletes the process and calls the failure callback whenever the exit status is not a normal exit or the code is non-zero. xdg-open decides quickly whether any opener exists and fails at once when there is none. When it finds a browser and there is no desktop environment, it waits for that browser and passes on its status. So a browser that crashes or is killed an hour later gets reported as a failure to open.

There is no way to tell these two cases apart from the status alone, so I use time. I read a monotonic clock when the launcher starts and again when it finishes. I report the failure only if the gap is under a fixed verdict window, which I'll declare in the header next to ShellOpen and set at five seconds. That is long enough for a slow machine to give up, and shorter than anyone reads a page before closing the browser. The FailedToStart path through errorOccurred stays as it is.

To test this without sleeping, the clock needs to be replaceable. I'll add a setter that takes a function returning milliseconds and returns the previous one; an empty function restores TimeGetTime. The old single test becomes a fixture that owns PATH, BROWSER and the clock, with a scripted xdg-open whose exit status comes from a file. The tests should pin down these cases:
- A quick non-zero exit reports one failure.
- A quick kill reports one failure.
- A non-zero exit after the window reports nothing.
- A zero exit never reports.
- A missing launcher still reports.